The Tencent translation client has its own callback struct, a copy of the provider-wide realtime callbacks minus two fields. Every caller has to copy six closures from one struct into the other: the provider's connect does this, and so does the provider test's helper. I want the client to accept the shared realtime provider callbacks directly. The two reports it never makes must stay silent, and the tests must still check that they never fire.

Right now ProviderReports::callbacks() in the provider test asks the recorder for a TranslationClient::Callbacks. It then copies onEvent, onFailure, onAudioSent, onQueueStatus, onSourceUpdate and onLatencyResult into a RealtimeProviderCallbacks. It adds onDiagnostic and onRelayProgress closures that bump a local foreignReports counter. TencentProvider::connect does the reverse copy. Both copies exist only because TranslationClient has its own near-duplicate struct. If start() takes RealtimeProviderCallbacks, the struct can go, the provider can move its callbacks straight through, and the recorder can return the shared type.

The two extra closures need care. The client never calls onDiagnostic or onRelayProgress. Rather than trust that, I clear both when start() stores the callbacks, and I document it in the header. The foreign-report counting then belongs in TencentRecorder, so the client tests get it too. The provider test's helper becomes a one-line forward to recorder.callbacks(true), and its assertion reads reports.recorder.foreignReports. The end-to-end translate test should still pin foreignReports at 0 alongside the existing event, latency and byte-count checks.